The progress bar always waits a fixed half second before it first draws, and callers have no way to change that. A tool whose steps are slow, or a test that needs the bar to draw at once, can't adjust the delay. Callers should be able to choose the first-draw delay. Existing callers that say nothing should keep today's half-second behaviour.

Today `ProgressBar::update` returns early while `now - start_` is under a file-local `FIRST_DRAW` constant of 500 ms. After that it redraws no more often than `REDRAW_INTERVAL`, which is 100 ms. Because the first-draw threshold is a constant in an anonymous namespace, the only way to change it is to edit the source. I want to make it a per-instance setting. I'll add a constructor parameter, stored as `firstDraw_`, and have `update` compare against it. The header gets a default of 500 ms so every existing call site still compiles and behaves the same. I'm keeping `REDRAW_INTERVAL` as a constant, because its reason, avoiding flicker, doesn't depend on the caller.

The new member has to come after `drawn_` and before `start_` in the class, and the initializer list has to follow that order to avoid reorder warnings. The header comment about staying silent "for runs over in under half a second" needs rewording: the half second becomes only the default. A zero delay should draw on the first `update`, since `now - start_ < 0` is never true. A test should pin that down. It should also check that the default still suppresses output for a quick run. Because drawing requires a terminal on stderr, tests probably have to exercise this through a pseudo-terminal or by checking the gate logic.